Opening a report preview on a large database blocks the window until every row of every section has been read to lay out all the pages. The first page should appear at once, the rest should fill in while the window stays responsive, and printing should still cover the whole report.

Today ReportPreview builds its ReportPages from the FilledReport in the constructor, and the layout paginates everything up front. That needs every section's LineCount, which means running each query to its end before the window can show anything. FilledReport can now count a bounded number of rows at a time, and the layout can resume where it stopped. So the preview should ask only for the first page. Then, between events, it should count a slice of rows at a time using a zero-interval timer owned by the preview, with a fixed CountSlice. The view then shows the new pages. I prefer this to a worker thread because the report and its database are read on the UI thread anyway, and slicing keeps the code simple.

Edge cases. A report that is already complete after the first page should not start the timer. A read error in the middle of counting should stop the timer and close the window, the same way a failed print run is dropped. Print has to finish counting with an unbounded slice before PaintAll runs, and it should only print if counting did complete. Once counting completes, the view must drop its cached page images, because their footers say "Pagina n van ..." until the total is known. The header only needs a QTimer forward declaration, the timer member, Complete(), CountSlice and the private CountMore.

Tests should check three things. First, PageCount grows as CountMore runs and Complete turns true at the end. Second, printing before counting finishes still paints every page. Third, a small report comes up already complete.